Some bitmaps load with no pixel data or the wrong amount of it. This happens when the header's image-size field is zero, which uncompressed files may legally do, or when it is inconsistent with the dimensions. Asking for a pixel address on such an image, or on one still compressed, can then give a pointer to the wrong bytes or into a short row. Loading should size the pixel buffer correctly. Pixel lookups should only succeed for rows that are fully present.

Right now ReadStream and AttachMemory trust imageSize_ from the header and resize bits_ to it directly. A zero biSizeImage therefore yields an empty buffer. For a bottom-up image, GetPixelAddress computes rowStart as imageSize_ minus (row+1)*rowSize_, which wraps around whenever imageSize_ is smaller than the rows it should contain. That happens with a compressed picture, whose imageSize_ is the packed size, and with a short one. The only guard is rowStart + offset >= bits_.size(). It checks only the first byte asked for, not the rest of the row. So a caller reading along the row from that pointer can run past the buffer.

I'll have both loaders call FixImageSize(false) before imageSize_ is used to size or bounds-check the pixel data. I expect it to reconcile the field with width, height and bit depth, but its handling of compressed headers still needs a look. In GetPixelAddress I'll return nullptr when imageSize_ can't hold row+1 full rows, which also rules out the subtraction wrapping. I'll also return nullptr unless the whole row, rowStart + rowSize_, lies within bits_. Tests should load a BMP with biSizeImage of zero and get correct pixels. A compressed or truncated image should give nullptr for the missing rows, in both top-down and bottom-up layouts.